When a second copy of the editor is started with a file name that is not valid UTF-8 (for example a Latin-1 name), it should hand that file to the running instance unchanged. The running window must open that exact file, not a name with replacement characters, because otherwise the wrong or a nonexistent file gets opened.

The single-instance test already starts a first editor and then spawns more copies, each of which must hand its file to the first one and exit with 0. On SIGTERM the first editor writes lastopen.lst, and the test checks that every handed-over name appears in that list. None of those names is outside ASCII. My guess is that the handoff turns the path into text somewhere on the way, so a byte like \xe9 probably comes out as the UTF-8 replacement sequence \xef\xbf\xbd and the running instance opens a file that does not exist. The fix belongs in the encoding and decoding of the forwarded path, which I still need to look at. Paths should travel as raw bytes, not be converted through a text type.

For the test, I create a file named latin1-\xe9.txt and write some content to it. Then I spawn a second copy with that name and expect it to exit 0 within 10 seconds. After shutdown, lastopen.lst must contain the exact byte path followed by a newline, and it must not contain "latin1-" followed by the replacement sequence. I check both, because the presence check alone could pass even if a mangled entry were also recorded.